A battle step currently mixes updating and drawing in a single pass. Drawing changes game state: it records each unit's distance from the camera, advances particles and builds the view frustum. The battle clock ticks only after the frame is drawn. The camera is placed inside the player-control code, and the robot's lock-on reads the graphics device's transforms. As a result, a step cannot run or be tested without a renderer, and the update timing does not measure what its name says. I want each step to run as clear phases in a fixed order, with drawing that only reads state.

BattleFrame does everything in one body today. It handles the Escape latch and the pause menu. When the battle is running, it builds the camera facing, runs the player's control (which also places the chase camera), follows the ground, lets the AI decide, updates both sides, separates units and reads Tab. After that it sets the listener, the view and projection matrices and the light view, and it draws. Inside the drawing, DrawBattleScene writes cameraDistance on every tank and robot. The frustum is built between Clear and BeginScene. The particle draw routines advance their particles as they draw them. The fps count and the battle-clock tick come after all of that. The "updated" timestamp is therefore taken before a good part of the updating has happened.

The root cause is that nothing separates "change the world" from "show the world". I want BattleFrame to read as a short list of phases: input, control, decisions, unit updates, shots, the clock, effects, view, drawing. Each phase gets its own small function in an anonymous namespace. Input owns the Escape latch, the pause menu and Tab. Control runs the player's input or, once BattleClock is zero, the end phase. The clock tick moves ahead of drawing, with the same fps accumulator and the same "not while paused" rule. The view phase sets the listener, the matrices, the light view and the frustum, and computes each unit's camera distance. Drawing only sets the device transforms from ViewMatrix and ProjectionMatrix and draws.

I could simply reorder the existing body, but it would still hide writes inside drawing. The particle pools need the same split: an update run once per step and a draw that only culls and draws. That change lives in the effects code, which is being split alongside this.

Placing the camera must come out of TankPlayerControl and RobotPlayerControl into a chase-camera routine that the view phase calls. That way the camera follows this step's positions instead of last step's. It also means the camera holds still while paused and is left alone in the end phase, where it rises on its own, so I only chase when the battle is running and BattleClock is above zero. BuildCameraFacing now runs on every step, including paused ones, so billboards always face the current camera. The robot's lock-on has to stop reading gfx transforms and the viewport, because those are set only when drawing. It should use ViewMatrix and ProjectionMatrix from the previous step instead, which is what was actually on screen. The frustum should use the shared field-of-view and aspect constants rather than the literal 60 and 1.3333334.

A few ordering details need care. Ground following moves after separation, so units settle on the ground where they end up. Shots get an explicit phase after unit updates, tanks first, looping over UpdateTankShots and UpdateRobotShots. I still need to check that the side updates do not already move shots, so nothing moves twice. The clamp of BattleClock to zero stays in input, so testing for zero in control matches the old else-branch. Paused steps still count fps but do not tick the battle clock, as before.

For the tests, the camera expectations should call the new chase-camera routine directly instead of relying on the control functions. The lock-on test should set ViewMatrix and ProjectionMatrix rather than device state. A test should pin down that a step with drawing stubbed leaves unit distances, particle positions and the clock the same as a drawn one. Another should confirm that the camera does not move while paused.